The raised perch tile's faces are tracked as bare integers: 0 for the top, 1 for the front, 2 and 3 for the two sides. The only key to that scheme is a comment on the hit record. The ray test uses -1 to mean "no face yet", and the colouring code compares against the raw numbers. Separately, FlipTime hard-codes 128 as the picture's bottom row. This is hard to read and easy to get wrong when the tile code is touched again. The faces and the bottom row should have names, and the rendering should stay pixel-for-pixel the same.

HitPerchTile runs a slab test from the eye at height kEyeHeight against the box between kPerchTileCorner and the tile top at kPerchTileHeight. For each axis whose direction is not skipped, it computes the entry and exit distances. When an axis gives a later entry, it records which face the ray came through. The x axis gives 2 if the ray moves in +x and 3 otherwise, the y axis gives 0, and the z axis gives 1. The face starts at -1, and a result of -1 or tEnter > tExit means a miss. PerchTileColour then branches on 0, 1 and else for its texture coordinates, and picks light 0.72, 0.86 or 0.5 for faces 1, 2 and 3.

The problem is readability, not behaviour. The meaning of each number lives only in a comment on Hit::face. The -1 sentinel sits in the same int as real faces, and nothing stops a caller from passing 4 or -1 into PerchTileColour. FlipTime has the same kind of problem: it divides by (128 - kHorizon). That 128 is the picture height, but it could be misread as kFocal or kCentreX, which are also 128.

I will add a scoped enum with Top, Front, Left and Right, in the order of the old numbering, and make it the type of Hit::face and of PerchTileColour's parameter. For the "nothing entered yet" state I will use std::optional<Face> rather than an extra None enumerator. That way a Hit can never carry an invalid face, and the miss check reads as !face. The three-way if/else that picks enterFace can become a single conditional expression. I will keep the old mapping exactly: x gives Left when dir.x > 0 and Right otherwise, y gives Top, z gives Front. A short comment will say why a ray looking down and away only ever enters through the top, the front or the side facing the eye. That is also why there is no bottom or back face in the enum.

For the height I will add kBottomRow = 128 next to kHorizon and use it in FlipTime. The value is unchanged, so the flip schedule is unchanged.

Edge cases follow the old logic. A ray parallel to an axis still skips that axis. If every axis is skipped, the face stays empty and the function still returns nothing. Ties still keep the earlier axis, because the comparison stays t0 > tEnter. In PerchTileColour, the else branch for the side coordinates now covers Left and Right. The lighting expression maps Front to 0.72, Left to 0.86, and anything else (only Right) to 0.5, which matches before. Any other callers that build a Hit or call PerchTileColour with an int still need a look. They probably just forward hit.face, which will compile once the types agree, but a literal int there would now fail to compile, and that would be worth finding.

A test should render a frame with the perch tile visible before and after the change and compare the pixels exactly. Ideally it uses one turn below 0.5 and one at or above, so both the slate and the gold sides appear. A narrower test can fire rays at HitPerchTile that enter through the top, the front, and each side, and check the face returned. It should also include one ray that misses and check that nothing is returned.